The cache index keeps each entry's file name, copy name, configuration and info as plain "key=value" lines. A real file name can contain a line feed, a carriage return, "=", brackets, a leading ";", quotes, blanks at the ends, backslashes or bytes that are not UTF-8. Any of these can break the index or tie an entry to the wrong file. A name like "x\r\n001=/etc/passwd" is one example.

Any value should read back exactly and belong only to its own entry. An index that is already damaged, or that was written before values were encoded, must never bind an entry next to the damage to a file. The index file should also be readable and writable by its owner only.

Writing an entry today puts its values straight into the index, either one at a time through WriteCacheEntry or all together through WriteCacheIndex. ReadCacheIndex then reads them back line by line. A value holding a line break therefore ends early, and the rest of the value becomes a line of its own. That line can be a new key, a section header or a comment. For a name such as "t\n[Temporario]\n002=x.ctm", the reader sees a section and an entry that nobody wrote. An "=" inside the value, leading or trailing blanks, or a leading quote or ";" can also be trimmed or misread, depending on how the INI layer treats them. The fix is to encode values when they are written, so that every value fits on one line, and to decode them on read. Keys and section names stay as they are.

Encoding alone does not cover files already on disk. An index written before this change can still hold a name that was split across lines. For those files the reader should refuse to trust the file binding of the entry whose line is followed by stray text. That applies whether the stray text is a plain line, a "Z=1.html" key, a repeated number key such as a second "001=", a ";" line, bracketed text or an unknown section. A relative file name gets the same treatment. The entry stays in the list, so its copy can still be recovered, but it is flagged as doubtful (fileDoubtful) and is not opened as that path. A blank line is harmless and flags nothing. A stray line under the copies section drops that entry's copy and leaves the next copy intact. A repeated known section is an odd case: there, no entry is flagged and the copies come out as "/b.html". A test should pin that down exactly as it stands.

For the tests I want parsing to work on bytes, through ParseCacheIndex, so each damaged index can be fed in directly as a data row. Each row checks two things: which entry numbers come back doubtful, and the copy of each entry in order. Each is joined into one string, so one comparison apiece covers the whole result.

The round-trip test writes each awkward name in every field. It does this first through WriteCacheEntry, next to an ordinary entry 002, and then through WriteCacheIndex with the info set as well. It checks that entry 002 is untouched and that nothing comes back doubtful. The rows cover line feed, carriage return, CRLF followed by a key, "=", a bracketed line, brackets, a leading ";", quotes at either end, a lone quote, blanks at the ends, backslashes, accents and CJK, a BOM at the start, and bytes that are not UTF-8. For the last row I get the name from QFile::decodeName, because that is how such names reach the editor. The encoding must carry those decoded strings through intact.

A seeded random test adds more coverage. It uses a fixed QRandomGenerator seed and 400 entries drawn from a small alphabet of the troublesome characters. Any flaw in escaping the escape character itself, such as backslash next to "b", should show up there. It also stays reproducible.

Finally, the index can name private documents, so it should be created with owner-only permissions. A test checks that the group and other bits are clear, both after a single entry is written and after a whole empty index is written. I also need to check whether the write path creates the file with the default umask, or copies modes from an existing file. I include Settings.h in the test, probably for the folder setup that the index path depends on.